The fuzz harness exercises whole reads, seeks and directory walks, but it never checks reads made at a given offset, or reads of a partition's work areas as a mount or the `workfiles` listing presents them. A read at an odd offset near the end could return bytes beyond a file's size and go unnoticed. The fuzzer should catch any read that goes past the reported size.

Today `fuzz_read_path` reads a file in pieces, seeks back to the start and reads 16 bytes, then closes it. `fuzz_walk` opens entries and reads a head and the last 100 bytes. Neither checks that a positional read stays within what a whole read delivers. Work areas are never touched, even though they are what users see through a mount and `workfiles`. I want invariants the fuzzer can `die` on, not just sums fed into the result. In `fuzz_read_path` I take `kx_fsize`, ask `kx_fpread` for a full buffer at size−1, and fail if more than one byte comes back. An empty file or a negative size skips the check.

For work areas I list the partition's files with `CWorkArea::List(0, part)` and open each with `CWorkArea::Open`. A null open is skipped. I read at offsets starting at 1 and stepping by 65537, stopped at the file's size or 1 MiB, using a 4099-byte buffer so reads cross block edges at odd alignment. A negative result ends that file quietly, since some errors are acceptable. A zero result, or more bytes than size minus offset, is a bug. I need the work-area header included, and I should still check that `Size` and `Read` on the source-file type behave the way I assume.